Rendering a run costs the same for every voice, sample by sample, even when a voice has settled: no LFO or drift in use, master controls and filter settings holding, and its oscillator racks already able to read ahead to the end of the run. With many sustained notes this wastes audio-thread time. I want such a voice to render the rest of its run in one pass. The output must be exactly what per-sample rendering gives, including when the voice ends partway through or a rack can no longer use what it read ahead.

Today `RenderVoices` loops over the run and calls `RenderVoice` once per sample for each voice. It breaks at the first sample where the voice gives nothing, and then hands the voice back to `mVoicePool`. Every sample repeats the full chain: the envelopes, the level mixers, each rack's `Generate` with its filter send and pan, and then the volume, pan and output mixers. Racks can already read ahead under holding controls (`RenderAhead`), but the loop never uses that beyond one sample at a time.

After the first sample of the run, I will check whether the voice holds for the rest of it. That means no LFO or drift source flagged as used, `master.heldRun` equal to `runSerial`, no filter refreshed every sample, and every sounding rack enabled, in voice mode and continuing ahead from `renderSerial`. A rack counts as skipped only when its enable fade is at 0 and its level mixer is idle. A rack fading out with a level still moving blocks the fast path. The `j > 0` guard is there because the check relies on the sample before having been rendered.

Envelopes and level mixers still move during the run, so I cannot just hand a count to the racks. I need the per-sample levels first, and I also need to know how far the run can go. So the batch path steps the envelopes and levels sample by sample, stopping when the voice ends or when a rack's `StepLevels` refuses a sample (level 0, or the sub switching on or off). A refused sample has already stepped state that `RenderVoice` will step again. To handle that, I snapshot the envelope states, the envelope sources, the env depth mixers and the osc and sub level mixers before stepping. On refusal I restore them and re-step only up to the stop point. This is cheaper than checking every sample twice. If the voice ends, I keep the stepped states, because the voice is about to be released anyway.

Two shortcuts keep the stepping cheap. `Process` splits into `Holds` and `Advance`, so an envelope held in a settled sustain just supplies its held output. Levels are copied forward when both env sources are unchanged and all level mixers are idle and were idle on the previous step. With the levels in hand, each rack calls `AddAhead` into a local bus, which needs the filter send lifted out of `Generate` into a reusable `FilterSend`. Then the master stage runs per sample through the volume, pan and output mixers. When all four are idle they pass their inputs through, so I compute the samples directly and set their `lastOutput` to what processing would have left.

In the loop, `RenderVoices` moves to a `while` with an `ended` flag. The batch path returns where it stopped. The loop breaks if the voice ended or the run is done, and otherwise refreshes `renderSerial` and `controlSamplesLeft` and lets `RenderVoice` take that sample. The pool hand-back now keys on `ended` rather than on `j < length`. A stop at zero samples simply returns. The level and bus arrays are sized by `kControlStep`, which probably bounds the run length, so that should be confirmed.

A test should render identical voices through both paths and require bit-identical mixes. It should cover a settled sustain across a whole run, a release reaching idle mid-run, a level mixer reaching 0, the sub toggling, a note released mid-run, an enable fade in progress, and both idle and smoothing master mixers. It should also check that the voice's stored mixer and envelope state matches afterwards, so the next run continues seamlessly.